When a film or the final scene ends, the game saves and then loads the next location (house, beach, outro or credits). If that level's file is missing or damaged, the failure escapes and the game is left broken or closes. A damaged player copy should be replaced from the master copy and loaded. If neither copy can be read, the player should land in the main menu with a message saying this part of the game is missing, and Play should start the film again. A failed save should not stop the player from moving on either.

Today the films move on through a small helper, go_to. It sets salpha to 255, saves the current level, sets lev.name to the destination, calls lev.load and clears the mouse state. film_outro does the same steps inline for "credits" and also resets the profile data in between. None of this is guarded. If lev.save, lev.load or profile_init_data throws, the exception goes past the per-tick postprocess code. After that the level name points at a place that never loaded. The callers then play footsteps, post beach_q_start or add the final page as if the move had worked.

I want two layers of recovery. First, when the player's copy of the next level fails to load, I copy the master copy over it and try again. That means making the player's levels directory under appdata + opt_player when it is missing, then calling filecopy from level_path(where, true) to level_path(where, false). Every failure is logged with log_add. If both attempts fail, I reload the film's own level so the world stays consistent. If even that fails, I still put lev.name back to the film's name, so that Play resumes at the film. Then I send the player to the menu by firing btn_gomenu's onclick, which I take to be the usual route back. After that I set memo_m's caption to loc.get("no_level") and show wnd_msg. I need to check that a no_level string exists in the localisation files.

I split go_to into save_film and arrive because film_outro needs to do work between the save and the load: it resets the profile and sets lev.prev. Keeping the inline copy would mean writing the recovery twice. go_to becomes save_film followed by arrive and returns a bool. Callers then run their follow-up effects only on success, so there is no footsteps sound or beach message over the menu. A failed save is only logged, because refusing to move on over a save error would trap the player inside the film. The same goes for profile_init_data in the outro.

There are some edge cases. arrive captures `from` before the load attempt changes lev.name, so the fallback really does return to the film. mouse_clearstate now runs first, so the click that ended the film is not passed on to the menu. The menu and message lookups are null-checked, in case those elements are absent. The rockfall path only adds the final page when the outro actually loaded. I also have to make sure each film's own state is reset before go_to, so that Play restarts the film cleanly. For example, bal_y and the camera are already reset before the flight calls it.

I considered catching exceptions once around the whole postprocess tick instead. That would hide where a failure happened and could not restore the master copy or bring back the film's scene. Handling it at the level change keeps the recovery close to its cause.

The test should build a data root without beach.cfg, so that neither copy exists. It should play the flight, click the film's button and tick a few frames. Then it should check that the menu is shown and the game window is not, that wnd_msg shows the no_level text, that lev_current is still "flight", that bal_state is 0 and that the app keeps running. A second test where only the player copy is damaged would pin down the restore-from-master path.